Grey test pictures are built by hand in several places, and their headers drift apart. The striped picture here sets no compression field and no colour entry, so it does not look like the pictures the encoder produces. All grey pictures should get one identical header, matching the encoder's.

StripedPicture fills the info header field by field: size, width, height, planes, bit count 8, and biSizeImage as BitmapStride(width) times height. It never sets biCompression and never touches colours. Another helper's MakePicture does set compression and one colour entry. The capture code has its own FillHeader. These are three copies of the same thing that no longer agree. The fix is one shared routine next to BitmapStride that resets the header, fills every field the way the capture code does, and gives exactly one zero colour entry. StripedPicture then calls it instead of keeping its own copy.

The local stride stays, probably for indexing pixels in the row loop, and the pixels are still sized from biSizeImage. The shared routine rounds the stride in 64 bits instead of calling BitmapStride. That matters only for widths of -7 or less and widths too large to round, not for these test sizes. A test should pin down that a striped picture's header and colour count equal those of a captured picture of the same size.